The script reader has no way to control how much it reads at a time. Tests cannot move the read boundary to check lines that straddle two reads. The reader should also keep its memory bounded to roughly one read plus the line that crosses it, while normal callers stay unchanged.

Right now CScriptReader takes only a path and throws CSystemError when the script cannot be read. Callers and tests have no say in how much is read at a time. The tricky cases in line splitting happen at a block boundary: a line end split across two reads, a last line without a line end, and a line end right at the end of the data. A test cannot hit those cases reliably with real-sized files. I'll add a blockSize parameter to the constructor and default it to a named constant of 64 KiB. Existing call sites keep compiling, and production use reads a script in a few calls without holding more than one block plus the line that spans two blocks.

The reading code probably needs to use the stored block size in place of any fixed buffer size, and that still needs a look. Tests should run the same script with tiny block sizes, such as 1 and 2, and check that the lines are identical at every boundary, including a line longer than a block.